The pipeline's stage tests still lean on process-wide state: messages go straight to an output stream, and a missing input file surfaces as a bare message with no exit status. The driver is moving its settings and error reporting into the `quirn` namespace with explicit options and diagnostics objects. These tests should follow that design so they keep compiling and still check both the status and the wording of a failed open.

Today this test file calls `filter.issueMessage` with a raw `std::ostringstream` and expects opening a missing file to throw something caught as `std::invalid_argument`, whose text the helper `exceptionMessage` returns. The surrounding code is moving into the `quirn` namespace and dropping the global settings. The driver no longer has its own `print` and `refuse` helpers, which returned status 2 on failure. Stages now report through a `diagnostics` object built around a stream, and a refusal such as "Cannot open input file" probably becomes a `runFailure` that carries its exit status. So the tests need `using namespace quirn;`, need to wrap `messages` in a `diagnostics log` before calling `issueMessage`, and need `exceptionMessage` to catch `runFailure` as well.

I keep the `invalid_argument` catch in place, since other tests in this file may still expect it. For `runFailure` I put the status in front of the text, as "status N: ". That way the expectations pin down both the status (2) and the exact message for the nonexistent path and for "/". The line-number test should still check that the message appears in the underlying stream as "3: after the run\n".